When the GUI opens, the fit of the stored GUI scale to the screen height always assumes the whole panel, which is 800 high at scale 1.0. A user who last chose the compact view (400 high) on a short screen loses a scale that would fit, because it is shrunk as if the whole panel were showing. The fit should use the height of the view that will actually open.

At present FitGuiScale holds a fixed kGuiHeight of 800. Past an early return for a missing or too-short screen, it reports a fit whenever frame + scale × 800 exceeds the screen height, and the fitted scale is (screenHeight − frame) / 800, held to 0.5..2.0. FitStoredGuiScale reads [gui] "guiscale" and passes it straight to this. The compact panel is only 400 high at scale 1.0, so a scale that suits it is wrongly cut down and then written back to settings.ini, where it stays. Since the editor is also meant to open in the stored view, the fit has to agree with that view.

I would rather give FitGuiScale a guiHeight parameter that defaults to 800.0 than add a second, compact-only function. Existing callers then keep their behaviour, and the formula stays in one place. FitStoredGuiScale reads [gui] "view" and passes 400.0 when it is exactly "compact", otherwise 800.0. The early return for screenHeight < 0 or screenHeight <= frame does not change. The header comments need to say the height now depends on the view. Tests should check that a scale the whole panel cannot take is kept under the compact view and fitted without it, and that the surface sizes after the view and scale commands match.